Two copies of the same JSON-encoding rule exist: the websocket client's EncodeJson and the API client's EncodeJson each check for non-finite numbers and then serialise, with the same error text and exception handling. If one copy changes, the websocket and HTTP paths can quietly disagree about what they accept and what they emit. I want one place that defines "encode JSON, rejecting NaN/Infinity, replacing invalid UTF-8". Both callers should use it and keep their current results and error messages. The touched files should also match the project's formatting so later diffs stay clean.

Today the websocket EncodeJson first calls api::HasNonFinite. If that finds a NaN or infinity, it returns "json: unsupported value: non-finite number". Otherwise it calls dump with no indentation, ASCII escaping off and error_handler_t::replace, so invalid UTF-8 is replaced and does not throw. Any exception that still escapes is caught and its what() text is returned as the error. The EncodeJson in the api namespace has exactly the same body. Nothing ties the two together apart from copy and paste.

The fix that fits is to move this sequence into one helper next to HasNonFinite, which both files already reach through the finite_json header. I'll call it DumpFinite, and both EncodeJson functions will just return its result. I'll keep the EncodeJson entry points rather than pointing every caller at the helper. Callers of both modules keep their existing API, and each module can still adjust its own wrapper later if that is ever needed. I don't want the websocket side calling api::EncodeJson directly. That would make it depend on the HTTP client part of api just for a serialisation rule. The finite-JSON header is the narrower dependency, and the websocket code already uses it for HasNonFinite.

The helper has to keep every detail of the current behaviour. The non-finite check runs before dumping, because nlohmann would otherwise write "null" for NaN. The error string must stay word for word, since error texts are part of this code's contract. The dump arguments stay -1, ' ', false and replace. The catch of std::exception stays as a fallback. Nested arrays and objects with a NaN deep inside must still be rejected. Whether HasNonFinite walks the whole tree is probably already settled, but I'll check it while I'm there.

Alongside this I'm running the formatter over the files I touch, so the code matches the column limit and brace style the rest of the project uses. That means wrapping the long control-frame check and the close-reason expression, realigning the trailing comments on the Socket members and the WsUrl fields, and giving one-line function bodies such as ReadMessage, LocalAddr and RemoteAddr their own lines. The same pass touches the api client, the amqp code, the rabbit test and the websocket header comment, along with the include ordering in the api client. None of this changes behaviour, but I'll keep it easy to review apart from the real change.

Tests should pin down that both EncodeJson functions give byte-identical output for ordinary values. For NaN and for positive and negative infinity, including values nested in arrays and objects, both should return exactly "json: unsupported value: non-finite number". A string holding invalid UTF-8 should encode with replacement characters and not fail. The existing websocket WriteJSON and HTTP body-encoding tests should pass unchanged.